Collating a desk export that keeps growing means rereading and rehashing the whole file every run, even when only a few records were appended since the last collate. For large, long-lived exports this wastes time and work. Collate should remember, per source, where it last stopped, and let a later run carry on from there. Record keys must come out exactly as a full reread would give them, so nothing is duplicated or lost. If another run has moved a source's position in the meantime, the run should refuse and add nothing, so it is never based on stale state.

Today the SQLite target stages every row in a temporary table, temp.staged, along with a finished key that the caller computes. At commit it copies the staged rows into main records in rowid order and skips any whose key is already there. The key is the content hash plus the record's place among identical records in the same file. That place is counted in memory per file, so it only works if the file is read from its first byte. This is why nothing can resume: a run that starts halfway through a file has no idea how many identical records came before.

My approach is to move the counting into the database. The target receives the content hash and the index of the file within the run, not a key. It also keeps, per source, a checkpoint holding the byte offset, record and line counts, and the length and hash of the last whole record. At commit, the ordinals for the newly read part continue from the counts already stored for the part read before. The Postgres target needs the same SQL, so the table definitions, the run-files insert, the moved-checkpoint check, the row insert and the checkpoint update belong in shared builders parameterised by a small dialect value. I could keep writing SQLite-only strings the way the current INSERT ... SELECT does, but then the two targets would drift on how keys are formed.

For SQLite, the order of operations matters. Checkpoints have to be read in start(), before the staging BEGIN. A read of main inside that transaction would keep a lock on the database until the run ends, and the staging is meant to touch only the connection's own temp database. On a fresh database the checkpoint table does not exist yet, so I check sqlite_master for collate_checkpoints first and report every source as having no checkpoint. Staging now uses temp tables for the incoming rows (values, file, content), the run's files, and ordinals. The files are written into the staging transaction just before its COMMIT. Then beginWriting takes the write lock and creates the records and checkpoint tables where missing. After that I check whether any file read from a checkpoint finds it moved; if so, I fail with the source name and "collated by another run meanwhile; nothing was added, run again". Only then do the insert and the checkpoint update run, and the second COMMIT ends the write transaction.

There are several edge cases. The same source can appear twice in one run, and only its last occurrence should keep a checkpoint; otherwise the earlier one would overwrite it. A file whose read failed part-way has keeps false and must store nothing. A pipe or an empty file has no reached checkpoint, so those parameters stay null, which is why I clear the bindings for every file. The added count comes from sqlite3_changes64 right after the insert statements, so I need to check that the row insert is the last statement the shared insert list runs.

The interface changes too. add takes the content and file index, endFile collects a FileRun, and start is called once before anything else. The collector loses its xxhash map and only passes the hash along. The Postgres target needs the same start, endFile and commit work.

Tests should cover several cases: a second collate of an appended file adds exactly the new records; identical records on both sides of the checkpoint get continuing ordinals such as "<hash>-2"; a file collated again from its start adds nothing; a checkpoint moved by a concurrent run makes the commit fail with nothing added; a fresh database works; a source named twice in one run keeps only the later checkpoint; and a part-way failure keeps no checkpoint.